Importing a large friend list makes the client fire every status-message request at once. For 5000 friends that is 250 requests. The transport only talks to the host over a handful of connections, so most of those requests sit idle, each holding its full reply state of about 10 KiB. Memory use spikes for no gain. Status lookups should be throttled so that only a few are in flight at a time. Callers should still get the same success or failure signals, and other request kinds should behave as they do now.

Right now startRequest hands every request straight to send(), which creates a QNetworkReply and registers it in mPending. A burst of LatestStatusMessageRequest calls therefore creates hundreds of live replies. Their state stays allocated while the network access manager queues them behind its per-host connections, which the comment puts at six at most. I could cap requests of every kind, but other kinds arrive only a few at a time, and delaying them would change their behaviour for nothing. So I bound only status requests, at MaxStatusRequestsInFlight = 6. I count them by scanning mPending for that kind. That list stays short, so a count_if is fine and saves keeping a separate counter in sync. Requests over the bound go into mWaiting as plain QnRequest values, oldest first, and startRequest returns StatusOk for them.

A queued request may still fail later in sendWaiting. Its caller was already told StatusOk, so the failure has to arrive the way a service failure does: a queued requestFailed carrying the kind and subject, plus a posted error. A refused send should not stall the queue, so the loop continues to the next waiting request. sendWaiting has to run whenever a status reply leaves mPending, whether it finished, failed, or was destroyed along with a shared manager. That last path probably needs a look, and shutdown must clear mWaiting too. I factor sendNow out of startRequest so the debug logging stays in one place. The test should fire 25 lookups alongside a long list of marks to be read. It should check that six are in flight right after the calls and never more while answers come in, that failed replies free a slot just as answered ones do, and that every request gets an answer.